The pattern lookahead lets background workers work out items ahead of the walk, but it assumes every item can be worked out off the walking thread. Some items cannot be done there, and today their output is handed to the walk as if it were good. When the walk asks for an item, it should learn whether a usable precomputed result exists. If none exists, the walk handles that item itself in its own context instead of getting a wrong or empty result, and no memory is held for the missing result.

Right now `work` runs `m_compute` for every item in a claimed chunk and stores all the result vectors. It then marks the chunk `Done` if it is still wanted, or resets it to `Idle`. `take` returns the stored vector when the chunk is `Done`. Otherwise it unlocks and calls `m_compute(item, 0, out)` on the caller's thread. So the lookahead owns the fallback, and it treats every computation as successful. Once the compute callback can report that it could not handle an item from a worker, both paths are wrong. A worker's failed result would be passed on as real, and the fallback would call the same callback, with worker 0, on the walking thread, although the caller probably wants to do something different there.

I plan to have the compute callback return a bool, keep a per-item `ready` vector next to `results` in each chunk, and have `take` return a bool. `take` will never compute anything itself. It returns true only when the chunk is `Done` and that item is marked ready, and false otherwise, leaving the fallback to the caller. I prefer this to keeping the internal fallback with a special worker id, because the caller knows its own context. It also removes the unlock-then-compute step from `take`. When an item is not ready I swap its vector with an empty one so that partial output takes no memory. I clear `ready` together with `results` when an unwanted chunk is released.

The callers of `take` and every compute callback need updating to the new signatures, and the header's `Chunk` needs the new field. Tests should cover four cases: a chunk where some items report failure, so `take` returns false for those and true with the right data for the rest; a chunk still being worked on, which returns false; a released chunk; and the last partial chunk, whose size is `m_count - first`.